The move-collection path of the search still passes moves around as four loose coordinates (fx, fy, tx, ty). It converts back and forth between squares and (x, y) pairs at almost every call, and it encodes "no king" as -1 in an int. The legality and check-screening code underneath already works in squares, so this file is now the odd one out. I want the collector's callbacks and the quiet-check filter to take moves and squares directly. The behaviour should stay exactly the same: the same captures, the same scores, the same quiet-move codes and the same check answers. That keeps the interfaces consistent and removes redundant conversion.

Today CollectMoves builds a visit lambda with the signature (fx, fy, tx, ty, bool). It reads the mover with v.at(fx, fy). It detects en passant with v.en_passant_at(tx, ty) plus a file change, and it forwards the four coordinates to capture or quiet_move. It then recomputes square_of(tx, ty) to mark the target in `listed`. The legal-move visitor it is handed now calls visit(move) with a Move carrying from, to and a promotion flag. The piece_targets and checks_after_move helpers now take Square arguments. So this lambda has to change signature in any case, and keeping coordinates would mean splitting every square apart only to rebuild it.

I change visit to take a Move. It reads v.cell[m.from] and v.cell[m.to] directly. It tests en passant as m.to == v.enPassant with square_x(m.to) != square_x(m.from), so a straight pawn push onto that square is still not taken for a capture. It marks square_bit(m.to). The collector's capture and quiet_move now take the Move and derive coordinates only where the old downstream format needs them. InsertDescending still wants fx, fy, tx, ty, and move_code still builds from four coordinates. I leave those two alone for now rather than widen the change, so the stored capture entries and the history index stay identical. The loop variable `from` from pop_lsb becomes a Square. fx and fy are still computed there for whatever follows in the loop.

In ListNodeQuietChecks, gives_check now takes squares. So I pass move_from(code) and move_to(code) instead of four extracted coordinates. I need to confirm that those helpers exist beside move_from_x and the others, and that they return the same squares move_code encoded.

Edge cases: the victim-value fallback for en passant (victim 0 becomes a pawn) must still fire. That depends on the enPassant comparison matching what en_passant_at did, including when there is no en-passant square. I should check that v.enPassant holds a value no real target can equal in that case. Promotion was previously an ignored bool parameter and is now carried in the Move. The lambda still ignores it, which matches today's behaviour.

A test should compare, over a set of positions that includes en passant, castling and promotions, the capture lists with their scores and order, the held quiet codes, the `listed` target bits and the quiet-check filter results. Each should match the coordinate-based version.